Today a frame at render level 1 does not cleanly succeed: once a scene drops to level 1, switching it back to level 2 does not resume 3D drawing. Off-screen targets also seem to be remade when only the view moves. Level 1 frames should succeed with no 3D draws, so a return to level 2 draws again. Targets should be remade only when size, sample count or size level change.

The header comment says level 1 uses no 3D shaders and makes no off-screen target. It says the level is the scene's draw mode, lowered each BuildViews to what the engine supports. It also says targets are remade only when size, sample count or size level changes. It does not say what a level-1 frame returns. Probably a level-1 frame is treated as failed somewhere, or leaves state that keeps the scene stuck after it goes back to 2. The view moving probably also counts as a reason to rebuild targets, even though the documented keys are only size, samples and size level. I still need to check both points in the frame and target code.

The fix is to make a level-1 frame issue no 3D draw at all and report success. Each BuildViews already recomputes the level from the draw mode, so raising it back to 2 should draw again. I don't want to add a separate reset path for this. I'll keep the recreate check tied strictly to those three keys, never to view changes. The comment will state both rules.

Tests should check that a 2→1→2 sequence draws again at the end. They should check that a level-1 frame succeeds and puts nothing on the 3D error queue. They should check that moving the view with unchanged size does not recreate targets.